Some test table entries in the shader tests run past the project's line-length limit. One example is the "corners on a line, midway" case in the degenerate-triangle wire test. These lines should be rewrapped so the tests match the house formatting and stay easy to read, with no change to what the tests check.

The degenerate-triangle case table in the WireMeasuresDegenerateTrianglesWithoutDividingByTheirArea test puts each case on one line. The "corners on a line, midway" entry is longer than its neighbours because of its name and its expected weights, and it probably exceeds the configured column limit. The related scene tests have the same problem in the ground-quad construction in build() and in two of the "0.05 from an edge" wire cases. The cause is purely layout. I only break the long entry across lines, putting the name, the corners, the expected barycentric weights and the expected WireShader::EDGE result each on its own line.

I considered shortening the case name instead, but the name is what shows up in failure output, so I rewrap and keep every string and value exactly as it is. The short entries for the single-point and NaN-corner cases stay on one line. No behaviour changes, so no new test is needed. The existing cases must still compile and pass with identical expectations.